Opening the job window rewrites the settings file when it names a save-folder choice, even though the user has saved nothing. Picking a save folder later writes the whole settings table, which can bring back pattern switches cleared by Reset Default Config, or choices shown but never saved. Nothing should be written until the user saves, and a save-folder choice should write only its own settings.

Today ApplySaveFolderConfiguration handles only one case directly: Customize with a folder already named. Every other stored choice ticks the matching radio button. Ticking a button runs its click handler, which ends in ChooseSaveFolder, and that calls WriteSaveFolder and then Configuration.save(). So a file that says Overwrite or Default is saved again at start-up. Each save writes the whole table, so whatever it still holds goes back into the file: switches from before a reset, probably, or values the dialog shows but never saved.

I will flip the logic. Only Customize with no usable folder ticks its button, because that handler has to ask for a folder. Every other stored choice is put into ChosenFolder and shown, with nothing written. ChooseSaveFolder will call StoreSaveFolder, which writes SaveFolder and CustomizeFolder and saves just those two keys. The tests should check three things: no settings file exists after start-up, a folder click after a reset writes only the SaveFolder key, and ticked but unsaved switches stay out of the file.